When the teacher clicks to open a pupil's file, a folder or a web page, or to start a program, and the desktop cannot do it, nothing happens. This covers a missing xdg-open, no program for that kind of document, a file that has vanished, or a program that will not start. The teacher gets no message and keeps clicking, waiting for a window that never comes. Any such failure should now be reported in a plain French error message that names the target. This includes failures the desktop only reports after a delay.

Today ShellQt::Ouvrir hands the target to QDesktopServices::openUrl. A web address goes as a URL and a path goes as a local file URL after NormaliserSeparateurs. The return value is ignored. ShellQt::Lancer calls QProcess::startDetached and ignores its result too. The IShell comment says it outright: the program reports nothing of its own. On Linux, openUrl typically goes through xdg-open, and xdg-open only tells you what went wrong through its exit status, once it finishes. A true/false from openUrl does not carry that, so the teacher sees silence.

The interface has to change first. IShell gets an Echec callback taking a French message, passed to both Ouvrir and Lancer. Lancer is easy: if startDetached returns false, I call echec with a sentence naming the program. Ouvrir is the real work. I look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, with stdin, stdout and stderr sent to the null device. I must never block on it, because the interface thread cannot freeze while a document opens. So I connect to finished and errorOccurred and report from there. xdg-open's documented codes are 2 for a missing file, 3 for no associated program and 4 for the action failing. I map each to its own sentence, and anything else, including a crash exit, gets a generic "le bureau n'a pas pu l'ouvrir". FailedToStart means the opener itself is missing. Other process errors are skipped because they also end in finished, and reporting them twice would show two dialogs.

If xdg-open is not on the path, I fall back to QDesktopServices::openUrl. Qt may still know the desktop's own opener. Only if that also returns false do I report that no opener exists, with a hint about xdg-utils. The message shows the path with QDir::toNativeSeparators so it reads the way the user knows it. Web addresses are shown as they are.

The QProcess objects need care. Each one deletes itself once it has finished or failed to start. But xdg-open can still be running when ShellQt is destroyed at exit, because with some desktops it lives as long as the document is open. Deleting a running QProcess kills it, which would close the teacher's document. So I keep QPointers in m_ouvreurs, prune null entries on each call, and in the destructor only disconnect the survivors and let them go. Disconnecting also keeps a late callback from reaching a dead Messages service. The header needs the member, the destructor and the helper declarations for EchecSelonXdgOpen, MessageEchecOuverture and MessageEchecLancement. Those helpers are pure, so I can test them directly.

Every implementation of IShell changes with the new signature. ShellInactif just ignores echec. The test double ShellDouble gets an Echecs table of target to sentence, and a Differer flag that holds the failure back until RepondreEnRetard(), so tests can fake xdg-open answering after the call returned. Callers need a look too. FenetreBilans::OuvrirSiExiste should pass a function that shows the message as an error, and other call sites probably need the same.

For tests, the window-level test should check several things. A clean open produces no message. An immediate failure produces exactly one Erreur with the target's sentence. A deferred failure produces nothing until the late answer, then one more. For the helpers, I want each exit code mapped to the right reason, an unknown code mapped to Autre, and each sentence starting "Impossible d'ouvrir « … » :". I can't reliably run real xdg-open in tests, so that part stays covered by hand.